The settings form has a "Global shortcut:" row, but its slot stays empty once the interface is loaded, so users have nowhere to set the global shortcut. The shortcut recorder should appear in that slot when the interface loads, so the shortcut can actually be configured.

Today the test `TheSettingsFormHasARowForTheShortcutRecorder` checks that the slot belongs to the settings window, that it has a `QHBoxLayout`, and that a label reads "Global shortcut:". It also asserts that the layout count is 0. So the row is only a placeholder: the label exists, but no recorder widget is ever inserted. The cause is probably that the code that builds or loads the interface never places the recorder into the slot's layout. It likely lives in the form-loading code, which still needs a look.

I want the recorder to be inserted into the existing slot layout when the interface loads, not built as a separate row, so that the label and the slot stay as they are. The recorder widget needs the objectName "shortcutRecorder" so it can be found. The test should assert with ASSERT_EQ that the layout holds exactly one item, so a second insertion on a repeated load would fail it. It should then check that the object name of item 0 is "shortcutRecorder". The existing check on the label text stays unchanged.